The memory-list unit tests have grown long and check internals more than outcomes. Block moves are tested only as raw index permutations on an abstract six-row list. The bulk edit is checked through separate bandwidth, stereo and "changed" lists. Several rows repeat what other rows already cover. I want these tests to state what a user would see: the order of the channels in the table after a move, and the channel lines a memory file would hold after a bulk edit. The suite should be shorter and easier to read, and it should still pin the behaviour that matters.

Right now the block move has its own data-driven test, `blockMoved`. It calls `ListOrder::blockMoved(6, rows, by)` and compares the resulting permutation with an expected index list. It then checks that `ListOrder::inverted` undoes it. The table operations, in contrast, run a `TableOp` on a five-entry table and compare the numbers left in it: "delete 2 and 4" gives 1, 3, 5, 0, 0. So moves are checked in a different language from every other table change. A reader has to turn a permutation back into channels in their head.

I'll bring moves into the table operations. I'll add a small static helper that wraps a move as a `TableOp`. It computes `blockMoved(t.size(), rows, by)` and feeds it through `ListOrder::applied`, then `setEntries`. The new data rows then cover three cases. First, rows 1 and 3 go up one with their gap kept, giving 2, 1, 4, 3, 5. Second, rows 1 and 2 go down by 5 and stop at the end, giving 1, 4, 5, 2, 3. Third, rows 0 and 2 going up do nothing at all, since row 0 is already at the top. One trap: the helper takes rows counted from 0, while `deleteAt` in the neighbouring rows is called with 2 and 4 to remove the second and fourth entries, so it looks one-based. I'll note "from 0" on the helper so the two aren't confused.

This drops the explicit round-trip check of `inverted`. It is probably still exercised wherever undo restores a move, but I want to confirm that before I let it go. I'll also drop the "insert 2 at the last" row. "Insert 2 at 2" already shows entries falling off the end.

For the bulk edit, two parallel int lists plus `r.changed` is noisy and hard to read against the four channels. I'll compare `CsvFile::channelLines(r.entries)` with the text a memory file would hold instead. For example, "98000;F;D3C3;3;1\r\n1008;A;;4;0\r\n50000;;;5;1\r\n0;;;0;0\r\n" for "8k: AM only". That reads as the actual result, and it also covers the fourth, empty entry and the untouched 50000 channel. It does mean this test now depends on the CSV writer's format. A format change would break it, which I accept because that format is what users see. The `changed` list is no longer checked here. If anything relies on it, it needs coverage elsewhere, and I'll check for that. `refused` stays as it is: 2, 2 and 0.

`bulkChoices` I'll reduce to the all-four selection. It gives AUTO first among 3k, 4k, 6k, 8k and 56k, with stereo OFF and AUTO. The AM-only selection with no stereo choices goes away. I should make sure a GUI test still shows that stereo is offered only with FM, because the comment keeps claiming it.

The GUI-level tests need to match. The drag test should replay the drop with Ctrl+Up and Ctrl+Down key presses instead of the cUp and cDn buttons, and its comment should say so. Its check on the single current line goes, leaving the entries, the lines shown and the selection. The selection test shrinks to keys only, with no button or editor column. The button refusal table loses the rows for the last channel falling out on Insert and for Delete, which the unit level already covers.

The tests should pin down a few things. A move keeps the gaps between the selected rows. It stops at either end rather than wrapping or spilling over. When the move is blocked, nothing moves at all. A bulk edit leaves exactly the stated memory-file lines and refuses the stated count.